The dump tool cannot hand a dataset to standard mass-spectrometry software. Users need two new commands: `--mzml K OUT`, which writes the dataset holding time-list entry K as indexed mzML 1.1, with optional zlib compression, and `--andi K OUT`, which writes ANDI netCDF. For `--andi`, `--series` picks one chromatogram of a GC entry by its chart name.

The options header holds the parsed command line. Its `Command` enum ends at `Follow` and `Connect`, and `DumpOptions` carries `entry`, `output` and `trend`, but nothing for a dataset export. I need `Mzml` and `Andi` in the enum, plus two fields they alone use. One is a `zlib` bool for compressed binary arrays. The other is a `series` string naming the GC chromatogram (for example "Column 3 Low"). An empty `series` means "no series", so main can leave the request's optional empty. The entry number and output path go into the existing `entry` and `output` fields, the same way `--report` stores its pair, rather than into new fields.

The parser also has to change. It must fold the two commands into the "saves" exclusivity message and reject `--zlib` without `--mzml` and `--series` without `--andi`. Main needs a range check on the entry before calling `exportDatasetEntry`. Tests should pin the parsed entry, output, zlib and series, and the exact refusal texts, including the case where `--mzml` and `--andi` are given together.